Showing and hiding a context from a mod currently depends on whether the mod has a context open at the time of the call. A mod should be able to show or hide any context it created whether or not it has one open, and hiding must leave the mod's own open context as the current one. Separately, creating a context while another is open needs to be rejected with the usual "open while open" context error rather than behaving unpredictably, so mod authors get a clear message.

The mod API exposes `vexoui_show_context` and `vexoui_hide_context` next to the open/close/create calls. As far as I can tell, showing or hiding is probably done by touching the target context through the open-context machinery. If so, hiding while the caller already has a context open either hits the `ContextError::OpenWhileOpen` check or leaves a different context current when the call returns. That couples a visibility toggle to the open/close state, which it has no business depending on.

I would rather keep the shown state as its own thing that can be read and written by `ContextId` without opening anything. That is what the query in `vexoui/shown_contexts.hpp` (`is_context_shown`) gives me, and the test can use it too. The other option the code suggests is to save the current context, open the target, toggle it, and reopen the saved one. That is fragile: any error in the middle leaves the caller's state broken. So show and hide should not go through open at all. I still need to check whether the engine side reads visibility from the same place.

Creating a context is different. It probably does need to open the new context so it can set up its root, so calling create while one is open should fail cleanly with `OpenWhileOpen`. That case belongs in the error-case table. The new test shows a context with nothing open and checks that `is_context_shown` is true. It then opens a fresh context and hides the first one, checking that the first is no longer shown and that `get_current_context()` still returns the context the caller opened.